The start-up benchmark needs to know when the operator's window first appears on screen, but the Qt build of bpconf records no such moment. Start-up time can only be compared fairly if every build marks the same point: once the main window has actually been painted, not merely shown.

Today the Qt entry point builds TForm1 and TfrmWait, calls form1.show() and enters QApplication::exec() without recording anything. The Windows entry point gets its mark right after form1.Show(). I am also changing that Show to force a synchronous RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN in place of UpdateWindow, so that the mark there follows a fully painted window. Qt's show() is not synchronous in the same way. Painting happens later, inside the event loop, so calling bpconf::app::MarkFirstPaint() right after show() would record too early.

I'll install a small event filter on form1 that waits for the first QEvent::Paint. It removes itself on that event so it fires only once, and returns false so painting goes on as usual. The Paint event arrives before the paint is done, so the mark goes through QTimer::singleShot(0, …) and runs after control returns to the loop. The filter object has to outlive the window's first paint, so it lives on main's stack before show(). A test should check that MarkFirstPaint runs exactly once per start and not before the first paint.